The interactive dialogue asks for X, Y and h, computes the transformation, and then throws the result away. The user sees only the prompts and then "continue?". The dialogue should print the computed report for each point (ro, epsilon, U, V, lambda and the other quantities) before asking whether to continue. The figures for the hand-checkable worked examples must match the ones the chain already reproduces. An undefined point such as the origin must not stop the session: whatever values come out are shown, and the user is still asked whether to go on.

Today `run_dialogue` reads a point, calls `transform_point`, and silences the result with a `static_cast<void>`. It then writes two line breaks and `CONTINUE_QUESTION`. The whole chain runs, but nothing reaches the user, so the tool is useless as a calculator. The fix belongs exactly where that cast sits. The formatting itself should not live inside the loop. I want a separate report unit in the dialogue layer, with a header `dialogue/report.h` and a function `print_report(result, out)`. That keeps the read loop about reading and keeps the layout testable on its own. It writes to the same `out` stream the loop already checks with `ready_to_read`, so lost output is still noticed at the next question.

The report should use the same notation the chain test already uses: angles and ro to eight decimals, other lengths and seconds to four, and lambda and fi in the "15o 7' 1.4002''" form the `dms` helper produces. That way the dialogue text and the hand-checked worked examples say the same thing.

This breaks the existing conversation table in the dialogue test. Its cases feed throwaway points like "1 2 3" and expect `HEADER + PROMPTS + QUESTION`. Every case that completes a point now gets a report between the prompts and the question. I could hand-write report text for 1, 2, 3, but those numbers mean nothing to anyone reviewing them. It is better to switch every completing case to the first worked example, 1100000 700000 300. Its values are already verified by the chain test, and the expected report text can then be built from known-good figures.

To share that data, the `WorkedExample` struct and `WORKED_EXAMPLES` table move out of the chain test into a shared `worked_examples.h`. Both tests can include it, and the expected report for that point can sit next to the table. The chain test keeps looping over the same four examples; only where the table lives changes.

The table edits need some care. "three numbers on one line", "answer 00 ends", "ano" and "n and a" all use the worked point. "blank lines skipped" spreads its three numbers over separate lines with blanks in between. "decimal comma re-asks X" and "invalid Y keeps X" gain the report before the question. For the latter, X must already be 1100000 so the retained X and the later "700000 300" form the worked point. Cases that stop before a point completes ("end at X prompt", "end at Y prompt", "end at h prompt", and the stray "1" in "end at second X prompt") need no report. They keep their short inputs and their `INCOMPLETE` status where they had it.

The origin is the edge case that matters. With 0 0 0, ro is zero, and the downstream quantities are not defined. U and V come out as NaN, and the degree and minute fields of lambda print as -2147483648, probably from converting a non-finite angle to an integer. The requirement here is only that the dialogue keeps going. The report is printed, exit status is 0, and the output ends with `QUESTION`. A new test pins that, and it also checks substrings for the current ro, U/V and lambda text so any change in that rendering is noticed. I am recording the odd lambda text as what currently happens, not as a target. Whether non-finite angles deserve a clearer rendering is a separate question worth raising. The test also captures and discards stderr. I still need to check whether anything in the computation writes a diagnostic for this point, so it does not leak into test output.